When a settings file holds a real number too large or too small for a double, such as 1e400 or 1e-400, it is read as 0. A huge value should not quietly become 0, which a setting may well accept. An overflowing number should be rejected by validation so the setting falls back to its default. An underflowing one should read as zero, keeping its sign.

`ReadReal` strips a leading '+' and hands the text to `std::from_chars`. Any error code leads to a return of 0.0, so `result_out_of_range` is handled like garbage. That is wrong for overflow: 0.0 looks like a real value. The better reading is an infinity of the number's sign. No setting should accept that, so validation probably substitutes the default. For underflow, a signed zero is the honest answer. On out-of-range, `from_chars` does not give me the value. It does give `result.ptr` past the matched number, so I can look at exactly that span and decide which case it is.

The exponent's sign alone is not enough. A long integer part with a negative exponent can still overflow, and "1000e-330" underflows. So I work out the decimal exponent of the first significant digit. Each digit before the point after the first one adds one. Each zero after the point before the first digit subtracts one, and so does the first digit when it sits after the point. Then I add the parsed exponent through `ReadInt`. A negative result, or no nonzero digit at all, gives ±0. Otherwise the result is ±infinity, with the sign taken from a leading '-'. Tests should cover "1e400" and "-1e400", "1e-400" giving zero, and a long mantissa with a negative exponent.